Two of our test files, the message naming/rendering tests and the message dialog tests, each define their own copy of the same sample-message builder and the same fixed sent-at timestamp (2005-03-12 16:16:41 UTC). The copies are identical today, but nothing keeps them that way. A new test file that needs a sample message would have to copy the builder a third time. I'd like a single shared definition of the sample message and its timestamp that every test file uses, with no change in what any existing test checks.

Right now each of the two test files has an anonymous-namespace constant kSentAt set to 127551178010000000, with a comment giving 2005-03-12 16:16:41 UTC. Each also has a helper, Message(received, address, text = "Hello"). The helper builds a CSMSMessage with an empty second argument and 128 as the third, sets address and text, and stamps timestamp with kSentAt only when the message is received. The copies match line for line. That matching is the only thing that makes both suites mean the same thing by "a sample message".

The problem is duplication, not a bug. If someone adjusts one copy, say to change the default text or set a field in the constructor, the two suites drift apart quietly. Anyone writing a third suite would copy the builder again. The fix is to move both the constant and the builder into a shared test header that both files include, sample_message.h. I'm renaming them SampleMessage and kSampleSentAt. Once they sit in a header outside the anonymous namespace, a bare name like Message is too generic. It could collide with something in the production headers these tests include, and it reads badly at call sites. The new names say plainly that this is test fixture data.

The obvious alternative is to keep a private copy per file and add a comment to keep them in sync. That just writes the hazard down without removing it. Another option is a gtest fixture base class, but these tests are plain TEST and TEST_P cases, and the dialog tests pass its messages to free helpers like Shown. A free function and a constexpr in a header fit how the code is used today. The header needs a shared home: I have to make sure the test build puts it on the include path, and that it pulls in whatever CSMSMessage and Platform::FileTime need. In the header I'll mark the function inline so several translation units can include it without duplicate-definition errors at link time. The constant is constexpr, so it is fine as is.

The behaviour has to match exactly. The default text stays "Hello". Received messages get the fixed timestamp and sent ones keep whatever the constructor leaves. The FileText test relies on that: MessageFileText of a non-received "Draft" must still produce "From: +1555\r\n\r\nDraft\r\n" with no date line, and the untimed case explicitly zeroes timestamp afterwards. The naming test splits kSampleSentAt into high and low 32-bit words and compares them against the item's ftLastWriteTime.dwHighDateTime and ftCreationTime.dwLowDateTime. So the value must stay 127551178010000000, or those expectations and the local-time conversion in FileText will break.

Every call site changes: the naming parameterized test, the concatenated-parts loop, FileText, and in the dialog file the received-part dialog test, the button-answer loop and the labelled message. One FileText expectation gets longer with the new name, so I'll wrap it to keep within the line length. The includes gain sample_message.h next to the existing farlib/message_ids.h. I still need to check whether any other test file defines its own Message or kSentAt and should move over as well.

No new tests are needed. The existing suites are the check: if the shared builder differs from the old copies in any way, the timestamp comparisons, the rendered file text and the dialog layouts will fail. All of them should pass unchanged once both files use the shared definitions.